When I right-click a log window to freeze it, the window looks the same as before. It keeps recording, but the plot stops scrolling and nothing on screen says why. A user can take a frozen window for a stalled log. The window title should show when the window is frozen and say how to resume, then go back to the plain format name once resumed.

Right now the constructor sets the window title once from format.name. mousePressEvent calls display_->toggleFreeze() on a right click and then passes the event on to QWidget. The title never changes, so the freeze state lives only inside LogDisplay. I want the title to follow that state. That means keeping the format name in a member, so the title can be rebuilt without going back to the CFormat reference. After the toggle, I set the title to either the name alone or the name with a "FROZEN (right button to resume)" suffix, chosen by display_->frozen().

I considered appending and stripping a suffix on the existing title. Rebuilding it from the stored name is simpler and can't drift out of step. A name() accessor in the header lets tests and callers read the base name apart from the decorated title. If anything else can freeze or unfreeze the display, the title would fall behind; that still needs a look. A test should right-click a window and check that the title gains the suffix, then right-click again and check that it returns exactly to the format name.